When a print is made without a paper size, the page is sized to the print plus the footer. For a small print the page is only as wide as the footer's rulers, so the title, placement and size lines drop under the note and run off the bottom of the page. Even with room beside the rulers, a long line, such as the eye position, can run past the right edge. On a paperless page every footer line should lie fully on the page, so that nothing the user needs to place the mirror is cut off.

Today `PlanPages`, when there is no paper, makes the page `std::max(printW, kFooterWidthMm) + 2 * margin` wide and `printH + kFooterMm + 2 * margin` tall. `Footer` then places the page's lines at `margin + kFooterWidthMm + 6` when at least 55 mm is left across. Otherwise it puts them under the note, starting at `top + 24.5` and stepping 3.4 mm. The footer band is only `kFooterMm` (25 mm) tall. So on a paperless page with a narrow print, the first line under the note already sits near the bottom, and every later one falls below it. The beside test also only asks for 55 mm, which says nothing about how long the lines really are. A long title line, like the eye description, overruns the right edge.

I could instead make the page taller when the lines go under the note. But the page height is meant to be the print plus a fixed footer. Putting lines beside the rulers is what `Footer` already prefers, so I will make sure the paperless page is always wide enough for that. In `PlanPages` the minimum width becomes `kFooterWidthMm + kBesideGapMm + kBesideMm` instead of `kFooterWidthMm`. With that, `Footer`'s own test is always true when no paper is set. I will pull the 6 and 55 out as named constants so the planner and `Footer` cannot drift apart, and the 2.6 text size too.

That alone does not handle long lines. In `LayOutPrintPdf`, when `o.PaperSize.None`, I will widen `g.PageWidthMm` further so that each line fits beside the rulers. The lines are the title, the placement lines and the "Print … ." line, which is probably what reaches `Footer`; I should check that the list matches exactly. That needs the `size` string earlier, so its construction moves above this block. Only the page width changes. `AreaWidthMm` stays at `printW`, and the widening happens before the tile placement code reads `g`. With no paper there should be one page, but I should confirm the tiling code does not treat a wider page as room to split differently.

The layout has no font, so I cannot measure text here. I will estimate width from the character count at 0.62 em per character. DejaVu Sans lowercase averages about 0.55 em, digits 0.64 and spaces 0.32, so 0.62 sits above the typical mix and a line should seldom end past the estimate. Wide capitals or long runs of digits could still beat it, which is the accepted risk. Characters are counted as UTF-8 lead bytes, skipping continuation bytes, so a "°" or "×" counts once and not twice.

For edge cases, an empty placement list just drops those lines. A wide print whose own width already exceeds what the lines need keeps its width because of the `std::max`. Papers other than none are untouched, since both the `PlanPages` branch and the new block apply only without paper.

The test should build a print narrower than the rulers with no paper, and give it placement lines and a deliberately long eye title. It should check that there is one page and that the placement text is present. Every text must start on the page, have its baseline at least a text size from the top, and keep room for descenders above the bottom edge. Its end, measured with cairo in the real sans face rather than with my estimate, must not pass the page width. That way the estimate is checked against actual glyph advances.